The IBAN field row and the transfer form checks live under the transfers module. Code outside transfers uses them too, such as the other-bank loan form in cheques_loans_insurance. They should live in a shared banking location so non-transfer features stop reaching into transfers. Everything that uses them must keep building.

This file is a layout test for the IBAN field row. It checks that in both languages the grouped IBAN, the "IR" prefix and the caption are drawn untruncated, the digits stay at or above a readable floor, and none of the three overlaps another. It includes the row's header from transfers. The other-bank loan form controller also pulls that header, plus BKTransferFormChecks, from transfers. That is a cross-module dependency on a feature folder. The helpers are really shared banking pieces, so both headers move under banking, and every includer has to follow.

For this test only the include path changes. I move it into sorted order next to the app include, and the test logic stays as it is. The Paya controllers and the loan form get the same update. I still need to grep for any remaining transfers/BKIBANFieldRow.h or transfers/BKTransferFormChecks.h includes and check the build target lists. The existing layout assertions should pass unchanged, which shows the move did not change behaviour.